In the basic settings dialog, the text boxes swallow Tab, Shift+Tab, Enter and Escape. You cannot tab between fields, Enter does not trigger the dialog's buttons, and Escape does not cancel. The dialog also opens with no clear field focused. Typing should go straight into the name box, and focus and dialog keys should work normally. Invalid characters should still be filtered out.

The key filter in KihonDialog::eventFilter catches every key press with non-empty text on the line edits except text6_. It runs the first character through KihonForm::filterNameKey (for text1_) or filterNumberKey (for the others). A null result means the event is eaten. Only backspace, character 8, is let through. Tab, Return, Enter and Escape also carry control characters in their text, so they probably reach the filters, come back null and are swallowed. That breaks focus movement and the default and cancel buttons. I will switch on ke->key() instead of the character. Enter and Return share a character, and Backtab may carry different text, so the key code is clearer. For Tab, Backtab, Return, Enter, Escape and Backspace I hand the event to QDialog::eventFilter. I won't loosen the character filters, because other control characters such as Ctrl+V's "\x16" must still be dropped.

Separately, after show_() and centring, I give text1_ focus so typing starts in the name box. A test should check three things: typing "ab.c 1" into Text1 gives "ABC1", a Ctrl+V event with text "\x16" leaves the text alone, and Tab still moves focus off the field.